Game counters such as the score, men, level number and a level's completion count can overflow and wrap to negative or nonsense values when they are pushed to their 32-bit limit. Once a counter reaches its largest value it should stay there instead of wrapping, so that long or odd games keep sensible numbers.

In this file, LoadNextLevel bumps Game.Level with a plain increment. It then compares Game.Level against Game.LevelCount + Game.LevelOffset in 32-bit arithmetic and adds LevelCount to LevelOffset. FrameCountUpScore adds a portion to Game.Score. Any of these can pass INT32_MAX and wrap. The sum LevelCount + LevelOffset can also overflow on its own, which makes the wrap-around test misfire even when Level is in range. I'm using the shared AddCapped helper, which clamps a 64-bit sum back into the int32 range, for the Level, LevelOffset and Score updates. I'm also widening both sides of the comparison to int64 so the test itself can't overflow.

The same pattern also has to go everywhere else these counts change: pending score, lives, and Status. A test should start a game with Level at INT32_MAX, LevelOffset at INT32_MAX - 1, score near the maximum and lives at the maximum. It should then check that all of them stay at their limits, that record 1 is still loaded, and that no message is shown.